The `mlp_config` helper builds its `BlockedMlpConfig` as one long designated initializer that packs several fields onto each line. This is hard to scan and produces noisy diffs when a field changes. It should be laid out so each field is easy to read and edit, with no change in behavior.

Right now `mlp_config` returns std::nullopt when `choose_gemm_row_block_for` finds no row block. Otherwise it returns a `BlockedMlpConfig` whose designated initializer spreads ten fields across three wrapped lines. The values themselves are fine. The trouble is readability: a reviewer has to hunt for `.tile_count` or `.data_limit`, and touching any one value rewrites a whole line that holds three or four fields. The initializer is wrapped by line width rather than by field, which is why the fields bunch together.

I'll put one field per line, aligned under the opening brace. The field order, the values and the `*row_block` dereference stay exactly as they are, and the early return is untouched. Nothing else in the file needs to change. Since this is layout only, the existing tests that use `mlp_config` should pass as they do now, and no new test is needed. If the project's formatter settings caused the packing, they probably need a look so the layout isn't undone on the next format run.